This test file builds listing-row HTML by hand, in its own struct and string concatenation. The new window tests need the same site-style rows. Keeping two hand-written copies of the row markup risks them drifting apart, so both should build rows one way and in one place.

Here a local Fields struct holds seven texts: work link, title, size, genre, author link, author name and last cell. Row() concatenates them into one table row the way the site writes it, adding "indexdate.shtml" after the author link. The new window test fixture also needs rows like this for its PageOfSizes helper, and it takes them from a shared ListingRows header. If this file keeps its own copy, a change to the row format would have to be made twice.

So I include tests/support/ListingRows.h and alias Fields to RowFields. Row() then just forwards to ListingRow. The shared struct has to keep the same field order, because kWork and the other brace initializers here depend on it. I keep the thin Row wrapper rather than rewriting every call site. The existing filter tests should then pass unchanged, which shows the shared builder produces the same markup.